A container keeps listing a component after the component's widget has left it. If the component is added to another container, or its widget is deleted, the old container still counts it and still returns it from componentAt, which can be a dangling pointer. Each container should list only the components it actually holds, in the order added. Focus also goes missing around placing: a widget that has or was asked to get the focus loses it when moved into a container, because Qt drops focus on reparenting. A component should keep its focus across placing and moving.

Today the container keeps a plain vector of rt::Component pointers. add erases the component and appends it again, so adding the same component twice does not list it twice. Nothing removes the entry when the widget leaves, though. Adding the component to another container reparents the widget, and Qt's layout in the old container lets it go, but children_ still holds it. Deleting the widget leaves a pointer to a component that may already be destroyed. componentCount and componentAt therefore go wrong, and setGridBagLayout would re-add widgets the container no longer owns.

The one signal that covers both cases is the QEvent::ChildRemoved the container's widget receives when a child is reparented away or destroyed. ContainerImpl already passes its widget as the mouse target to ComponentImpl, so the widget's events reach eventFilter, and I can watch for ChildRemoved there. I will store each entry as the component plus its widget's QObject address and match on that address only. When the widget is being deleted its component is already gone, so I must not dereference anything from the event, only compare addresses. Asking the layout which widgets it holds would be an alternative, but it would not work the same way across the border, flow and grid-bag arrangements. The event handles all three. ChildRemoved also fires for layout objects, for example when setGridBagLayout deletes the old one. Those never match an entry, so they are harmless. Re-adding a component to the same container causes no reparenting, so add still needs its own forget of the widget before appending.

For focus, the shared core helpers give requestFocusFor, focusWithin and placedInContainer. In add I call focusWithin on the child before the layout takes it. That finds either a widget kept from an early request or the window's current focus widget inside the child. After placing, I call placedInContainer, which gives the focus back if the widget is now in a real window rather than limbo. The other changes for this are in the core file: requestFocus keeps the request when the widget has no window yet.

Tests should check three things. A component moved to another container disappears from the old container's count and order, and appears once in the new one. A focus request made before placing holds afterwards. A focused widget moved between containers keeps the focus.